Formatting zero-padded integers and reading clock times are on the per-item path, and both are slower than they need to be. Padding an integer builds several temporary strings for every call. Reading "hh:mm:ss" always goes through the general parser, even though almost every time text has exactly that shape. Across many items this overhead adds up. I want both operations to be cheaper in the common case, and callers that are building a larger string should be able to pad straight into it. Every result must stay exactly as it is today, including negative numbers and widths wider than any integer.

Today `pad_integer` turns the magnitude into a string with `std::to_string`, starts a second string holding "-" or nothing, appends zeros, and then concatenates that with the digits. That is several allocations for something usually two to four characters long. `parse_time_text` always strips trailing 'Z's, then searches for colons and reads each field the general way, even for a plain eight-byte "hh:mm:ss".

For padding, I'll produce the digits into a 20-byte stack array, which is enough for any `uint64_t`. I'll keep computing the magnitude as `0 - static_cast<std::uint64_t>(n)` so the most negative value still works. The core writer puts the sign, then the zeros, then the digits at a caller's pointer and returns the end. An appending variant writes through a 48-byte buffer with the width capped at 24. If the requested width is larger, it writes the sign first, then the missing zeros, then the rest, so the sign still leads. `pad_integer` becomes a thin wrapper around the appending variant, and the header gets declarations for both new forms. The pointer form needs room for 21 bytes past the width, and its comment should say so. Other callers that build strings could then write into their own buffers rather than joining results.

For time text, I'll check the size is 8 and that bytes 2 and 5 are colons. I'll subtract '0' from each of the six digit bytes as an unsigned value, so anything below '0' wraps to a large number, and the single `<= 9` test rejects non-digits on both sides. Anything that fails this check falls through to the existing path unchanged. A string with a trailing 'Z' is not eight bytes, so it still goes the general way. I still need to confirm that the general path yields the same `ClockFields` for every eight-byte digit form. If it rejects out-of-range values such as "99:99:99", the shortcut must not accept what it would refuse.

Tests should cover several things. For padding: zero, negative numbers where the sign counts toward the width, `INT64_MIN`, widths smaller than the digit count, and widths above 24 with and without a sign. For time parsing: "hh:mm:ss" strings compared against the general path, near-misses with a letter or punctuation in a digit position, and "Z"-suffixed text.